The window file saver carries its own copy of the temporary-file-then-rename logic. I want it to go through the program's single save routine instead. The obstacle is that this routine reports a failure only as a text reason. The window code logs different errors depending on what went wrong: the file could not be opened, the data could not be written, or the save could not be completed. Callers of the shared routine need a reliable way to tell these cases apart without parsing message text. Existing callers must keep working unchanged.

Today `SaveFileSafely` returns false and, if `why` is given, fills it with a message plus `strerror` text through `Fail`. That is fine for a person reading a log, but a caller cannot branch on it. `XCWindow::WriteFile` duplicates the whole procedure: `TemporaryBeside` with `mkstemp`, an `ofstream`, `Synced`, then `rename`. It can do so because only that way does it know which step failed and pick its log entry, for example 102 for the open error and 108 for the write error.

I will give the routine a second, optional out-parameter that names the failing step. It defaults to null, so every existing call still compiles and behaves the same. `Fail` sets both the text and the kind. The step maps onto the window's three messages. A writer failure or a bad stream is the data step. A target that is not a regular file, or no temporary file being made, is the creation step. Anything in the final `!ok` branch is completion: writing, `fchmod`, syncing or renaming. The parameter is reset at entry so a reused variable never shows a stale kind, and success leaves it at none.

`WriteFile` can then drop its helpers and call the shared routine with a lambda over `WriteData`. It starts its local kind at the creation value, so an empty resolved path still logs as an open error.

Tests should check that a writer returning false reports the data step and that a directory as the target reports creation. They should also check that success resets a previously set value, and that passing null for both out-parameters still works.